The test that checks a day which cannot be read or kept ends the segment run, naming the day, is hard to read. Each failure case builds its own download in a small function inside the table. Some cases compress data, some write a day and then cut or corrupt it, and some also set up keeping or a blocking directory. Reading the table no longer shows at a glance what each case puts on disk. I want the table to state plainly what is downloaded, whether and where it is kept, and which message ends the run. The coverage and the expected messages must stay exactly as they are.

Today every entry in the cases table of ADayThatCannotBeReadOrKeptEndsTheRunNamingIt carries a std::function that gets the fresh SegmentRun and prepares it. The message-page and empty-stream cases write gzip-compressed text. The truncated case calls PutDay(1) and writes back half of the bytes. The kept damaged case calls Keep(true, ""), writes a day with PutDay(1, 3000) and flips a byte 100 from the end. The missing case writes nothing. The text-not-writable case writes a day and then creates a directory at tmp/data_2.csv/x. The move-failed case keeps into a "gone/" directory under the run's root. The loop then finishes segment 1 and checks the abort, the file list and the message. The variation that matters is hidden inside lambda bodies, so the table reads like code and not like data.

Nearly every case differs in only two things: the bytes that land at run.download, or none at all, and whether the run keeps its download and into which directory. I can describe both with plain fields. The first is an optional string for the download, where nullopt means the file is missing. The second is a const char* for the keep location, where nullptr means not kept, an empty string means the root, and anything else is a path made with run.dir.File. The loop writes the download if there is one and calls Keep if a keep location is given. I build the byte strings that depend on a real day once, before the table, from a separate SegmentRun used only as a maker. That gives one ordinary day and one long day from PutDay(1, 3000) with its corrupted byte. The truncated case then becomes a substring of the ordinary day, and the damaged case uses the corrupted copy.

The exception is the text-not-writable case. Its bytes are a normal day, but it also needs a directory in the way of tmp/data_2.csv. A third field just for that would clutter the table for one row, so I handle it in the loop with a check on the case name. It is a little crude, but the case stays readable and the rest of the table stays uniform.

A few edge cases need care. The download bytes now come from a different SegmentRun than the one that finishes. That holds only if PutDay's output does not depend on the run's own directory, which is probably true for generated day data, but I need to confirm it. The order of setup also changes: Keep used to come before PutDay in the kept cases and now comes after the file is written. I need to check that Keep only sets options and does not read or move the download when it is called. The damaged case still has to be damaged far from its start, so I keep the comment explaining why the long day is used.

The assertions and messages stay as they are, including the %s placeholders for the run's directory. For each case the test must still show that Finish(1) fails, the context is aborted, the file list equals SegmentFileList(3), and the named message appears. If a case starts passing for the wrong reason, for example a missing download when it should be damaged, the message check will not catch it.